The benchmark source for the camera and flash tests does not match the project's formatting rules. One include sits out of alphabetical order, and the string built in BM_UpdateCameraLink runs past the line-length limit. It should pass the formatter cleanly without changing what any benchmark does.

Among the platform headers, "platform/cl_serial.h" comes after "platform/clock.h" and "platform/lazy_library.h". Sorted order puts it first, because "cl_" sorts before "clo". In BM_UpdateCameraLink, the loop body builds each camera section of the config file with one long concatenation. Its first line is too long, so the formatter probably flags it. Neither issue affects behaviour. This is housekeeping while I am working near this code, and the real work is folding the page write in FlashAccess into a single port write.

I move the include to its sorted position and rewrap the concatenation so that the line breaks before std::to_string. I don't restructure the loop or the string. Keeping the same literals and the same + chain means every generated "[camera]" section, including its serial and the "line_rate = yes" line, stays byte-for-byte the same. The only check needed is that the formatter reports nothing and the benchmarks build and run exactly as before.